Text typed into a Word document from the grid comes out wrong when it spans several lines. The grid keeps line breaks as CR LF, so each line keeps a stray CR in the document, and a lone CR is not treated as a break at all. Every line break, whether CR LF, LF or CR, should become exactly one line break in the paragraph. Separately, opening a document reads the whole archive into memory before checking that it is a document at all, so a damaged or oversized file is handled badly. Opening should check the body first and stay within the shared reading limits.

Runs splits the text only on '\n'. For "a\r\nb" the first line keeps its '\r', which goes straight into the w:t element, and a lone '\r' never produces a w:br. I can search with find_first_of("\r\n") instead. After each match I emit one w:br and step past two characters when the match starts a "\r\n" pair, and one otherwise. Moving the break emission to after the w:t, and only when a break was found, replaces the old start > 0 test, which was awkward once a break can be two characters long. The edge cases fall out the same way. Empty text still gives one empty w:t. A trailing break gives a final empty w:t after the w:br. "\r\r\n" gives two breaks. "\n\r" also gives two, since LF CR is not a pair.

Open calls ReadZipFile, which loads every part before it even looks for word/document.xml. The zip code is moving to a TZipReader that reads parts on demand under total and ratio limits, so Open has to change anyway. I check Has("word/document.xml"), then parse that part alone and confirm there is a body. Only after that do I call ReadAll to keep the other parts for writing back. That way a file that is not a document fails before anything else is inflated. I wrap the work in ReadingOfficeFile, which probably turns failures such as running out of memory into EOfficeFileError naming the file. I still need to check exactly what it catches. The error texts for a missing part and a missing body stay as they are.

Tests should pin several things. "a\r\nb", "a\nb" and "a\rb" should each give one w:br with no CR in any w:t. A trailing newline should give an empty last w:t. An archive without word/document.xml should raise the "no document part" error. A document that round-trips through Open and save should keep its other parts.